When a background import holds the database write lock, writes made from the main thread, such as starting a reading session or updating its duration, can fail and are simply dropped. Readers lose session time that way. These writes should instead be kept and applied once the lock is released, without making the interface wait for the import to finish. Session heartbeats should go in after the session's start, and only the newest duration should count.

Right now ApplicationCore::startReadingSession builds a ReadingRecordInfo and calls readingRecordDao->insert straight away, and heartbeatReadingSession calls updateDuration the same way. If a worker is in the middle of a write transaction, the main thread's write has to wait or fails, and the connection tests are built around that: they call insertRecord directly and say a worker's short transaction "delays the main thread". Raising the busy wait would only move the stall onto the UI thread for as long as an import runs. So I want main-thread writes handed to a shared queue that runs each one when the lock is free and retries it while it is held.

Submissions should take a key. The session start goes in with an empty key, so it is always kept. Each heartbeat goes in under "reading_records.duration:" plus the record id, so a newer duration probably replaces an older one still waiting instead of piling up. Order matters, because a duration update has no row to change until the start record exists. The queued closures should build their own ReadingRecordDao instead of capturing the member, since they may run later, and should capture id, seconds and the timestamp by value.

The tests in this file now hand their main-thread inserts to the queue. The interleaved-write test calls flush with a 5000 ms limit after the worker joins, then checks that no write went missing. The holder test uses QTRY_COMPARE on the row count of 3, because the deferred insert lands only after the holder commits.